When a transfer request is read from its JSON arguments, the values are placed into the request by position. If the request's fields are ever reordered or a new field is added, values could silently land in the wrong field. Each value should be set by name.

At the end of read_transfer_request, the TransferRequest is built from seven values in one brace list: mode, peer, password, ssid, interface, file_list and receive_dir. That form depends on the struct's declaration order. Several neighbours probably share a type: mode is a string that the transfer code compares against "send" and "receive", and peer, password, ssid and interface are likely strings or optional strings. Swapping two of those fields, or inserting a new one in the middle, would still compile but would put, say, the password into the ssid.

I'll default-construct a `request` before this point and assign each field by its name, then return it. Designated initializers would also name the fields, but they must still follow declaration order and need C++20. Plain assignment is indifferent to order, and any field added later keeps its default. A test should read a JSON object with a distinct value for every key and check that each one ends up in the matching field, especially password versus ssid and the optional file_list and receiveDir.